The SORT tool-bar caption for each RunSortingMode is spelled out in two places: once in the startup rules and once where the tool bar works out its caption. The two tables can drift apart, so the startup caption and the live tool bar could disagree. Both should come from one source.

Today the startup rules' SortToolCaption maps RunSortingMode 0, 1, 2, 3 and 6 to caption strings, with a leading-spaces form for 3 and 6, and returns nullopt for any other value. ToolBarCaption in the test-items code carries its own switch on AP_RDT_Param.RunSortingMode after returning "MP" for tool mode 0. Two tables for the same mapping is the real problem. I am lifting that switch in test-items into a free SortToolCaption(int), declared in the header, and having ToolBarCaption call it. The startup function then just forwards to it.

The forwarder has the same name and signature as the global one, so I qualify the call as ::SortToolCaption. Otherwise it could resolve to itself and recurse, though that depends on the enclosing namespace, which still needs a check. I keep the mapping in test-items rather than in the startup rules so the tool bar does not come to depend on startup logic. A test should pin each mode's string, leading spaces included, and nullopt for unmapped values such as 4, 5 and negatives. It should also check that both entry points agree.